Reading a document with extremely deep element nesting fails only late, and with a misleading message: either the simple-value complaint or "no element found". Such input should be refused as soon as nesting passes a fixed depth, with a message that says so, whether read from text or file.

Right now FromXml hands the whole text to CXmlDocument::Parse, which builds the full element tree before FromXml_Int walks it. FromXmlFile first reads the entire file into a string. A million nested elements are all held in memory before anything complains. Then the error is whatever turns up first: the value holding the element [a], or, for unclosed input, "no element found" at the end. Checking depth inside FromXml_Int would not help, because by then the tree already exists. The unclosed case never even gets that far.

So I open the document forward-only from text or file, and the parser refuses at the first level past 256. Both entry points share one private reader that always finishes the document, even when the walk throws. That way an over-deep document later in the text wins over an earlier "holds the element" failure. The header needs a forward declaration of CXmlDocument. The test should expect the depth message in both the simple-value case and the unclosed case.